The code that works out the alignment window for r = x + sy·y (which operand is kept, the bit shift, how far the kept operand is widened, which words of the other survive the cut, and the exponent of the sum's lowest bit) lives inline in addSigned. Other addition paths need exactly the same window, and copying the arithmetic invites drift that would make them round differently. I want that computation usable on its own, with addSigned producing bit-identical results. The small mantissa-resizing helper now private to one source file should be reachable by the other arithmetic code too.

Today addSigned does everything in one body. It picks L as the operand with the larger exponent and S as the other. It folds sy into their signs as sL and sS. It takes the exponent difference as a u64, so the split into bits (difference & 31) and whole words w (difference >> 5) is done with shifts. From bitLength(L) plus bits it gets nA, the kept operand's word count after the shift. When w is non-zero it widens L by up to the room left under B = blockPrec, plus one more word when the bits still fit below 32·B. What is left of w is the cut. That gives nB, the surviving top words of S, and the sum's base exponent e. The buffer fill, the add or subtract and roundInto then use those values.

The trouble is that this window is the contract with addOrSubCopies: the integer before rounding must be the one it forms. Any other routine that wants the same decision, for example to size or reason about a result before doing the add, would have to repeat about fifteen lines of careful integer arithmetic. Two copies that drift apart would give results that differ in the last bit. So I am lifting the computation into an inline function taking x, y, sy and B and returning a small struct. It holds pointers to L and S, sL, sS, nL, bits, nA, nW, nB and e. B is a parameter rather than a read of blockPrec inside, so a caller can ask about a different precision.

I thought about a set of small accessor functions, or having callers pass output references. But the quantities depend on each other (nA feeds the room, the room feeds widen, widen feeds nB and e), and computing them once in a plain aggregate is cheaper and clearer. Pointers instead of references keep the struct an ordinary value. They point at x and y, which outlive every use inside addSigned.

Some details have to come through unchanged. nS is no longer kept after the function returns, so addSigned recomputes length(S) to find Bw at S.mantissa.words + (nS − nB). e now stays inside the struct and roundInto gets win.e. The comment uses nW where it used widen before, and the struct stores widen as the i32 nW. That conversion is lossless because widen is capped at the room under B, plus at most one. The corner cases to keep exact are: w == 0, where there is no widening at all; room <= 0, where L already fills B; a cut of at least nS, where nB is 0 and S contributes nothing; and bits == 0, where nA is just nL rather than the rounded-up bit count.

setSize, which sets a mantissa's size and reallocates only when the exact storage differs, moves out of the anonymous namespace into detail next to makeZero. The source file that used it then imports it with a using-declaration. I still need to look at whether anything else in that file relied on the old local definition, and whether the header's include order gives update a declaration before setSize.

Tests should pin down that addSigned's results are bit-identical before and after. That means sweeping exponent differences around multiples of 32, the widening limit at B words, the one-extra-word case, operands where S is cut off completely, both signs of x and y with sy = ±1, and lengths on both sides of the stack buffer threshold of stackSumWords, so the scratch path is covered too.